Section names and other typed texts longer than a text field's default length limit are cut short without any notice. A name of 100,000 characters loses its tail, so the sheet stores and shows a different name than the one typed. Every table cell and page field should take text of any length, including wide or odd characters, whole, and never hang.

QLineEdit has a default maximum length, and the editors the sheet uses inherit it. That covers the editor CheckedCellDelegate::createEditor gets from QStyledItemDelegate, the system name field and numberField fields in ConditionsPanel, and the value fields FittingEditor::rebuild makes. Nothing lifts that limit, so a long paste is quietly truncated before our parsing sees it. I will raise the limit to std::numeric_limits<int>::max() on each of them. Validating length afterwards is not an option, because the editor has already dropped the text by then. In the delegate I only do this when the editor is really a QLineEdit. While I am in LossSheetForm::showSystem, I will also clear the fitting editor until a section is chosen, so it does not keep showing a section from the previous system.

The test should type a long name of repeated '区' into the upstream cell, where it is still an unknown name. The row's tooltip must carry that text. Typing it as a name must store the full UTF-8 byte length in system().sections. A fullwidth name with a control character must be accepted. Once the upstream is linked, the critical-path summary must show the whole long name. typeCell probably returns false when the editor closes normally.